The console program gives the terminal back only for a handful of signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crash signals. Any other signal whose default action ends the process, such as SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, kills it and leaves the shell in raw mode on the alternate screen. Every such signal should restore the terminal and then end the process as that signal. The startup errors should also change. They should say which program failed and why: standard input is not a terminal, or the terminal type is not known.

The parameterised ConsoleSignal test starts the probe, sends it one signal, and checks three things: the exit code is non-zero, it is 128 plus the signal (except for SIGSEGV), and TerminalRestored holds. It covers only SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT and SIGSEGV, which leaves out SIGBUS, SIGFPE and SIGILL, which the guard also handles. The guard installs its fatal handler on a four-entry termination list and on the crash list. Every other signal that ends a process by default goes straight to the kernel's default action, and nothing restores the terminal. I want the test list to be the signal(7) set of signals that terminate by default, plus the real-time range, so a missing handler shows up as a failing case rather than a wrecked shell.

Widening the list breaks the name generator. SignalName returns sigabbrev_np directly. For a real-time signal that call probably returns a null pointer, and building a std::string from null is undefined. So I keep the abbreviation when there is one and fall back to "RT" followed by the number otherwise. SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX have different numbers, so the generated names stay unique and valid as identifiers. std::to_string needs <string>, so I include it explicitly.

Under AddressSanitizer a SIGSEGV already ends through the sanitizer's report, so its exit code is not asserted. SIGBUS and SIGFPE are probably caught by the sanitizer by default in the same way, so they join that exemption. For them the test still requires a non-zero code and a restored terminal. SIGILL and SIGABRT keep the exact 128 + signal check, because I don't expect the sanitizer to take them by default. If that proves wrong, the exemption needs another look.

The startup messages change at the same time. The no-terminal case now expects "console_probe: standard input is not a terminal". The unknown-type case expects "console_probe: the terminal type \"no-such-terminal\" is not known" followed by a space. I compare a prefix one character longer than the message, so nothing can run straight on after it. The code that prints these messages has to change to match.

Outside this file, the guard needs handlers for the new termination signals and a loop over SIGRTMIN..SIGRTMAX. The guard's documentation should describe the wider set. The same work is also a good moment to make an outside SIGTSTP give the terminal back and take it again on SIGCONT. That path sends resume bytes that turn bracketed paste back on. The key-table test treats \x1b[200~ as an unknown sequence, and it probably stops being one, so that test should use \x1b[201~ instead. What the tests here should pin down is that each signal in the list restores the terminal, ends the process with a non-zero code, and, apart from the sanitizer-handled faults, reports exactly 128 plus the signal.